Editors' plugins have no way to hand pictures to the running program for upload. Today uploads only start from the program's own windows. The program should serve a local upload API that takes files and network addresses, and also the clipboard's picture. Requests should go through the main window's normal upload passes. The API should start only when the services settings enable it, and a taken port should be reported in the status label instead of failing silently.

Program::Wire builds the windows and ties the float window's and tray's requests to the main window. Nothing there listens for outside requests. The passes already exist on MainWindow and now accept a handed-in order of entries, so I want the API to drive those same passes rather than own a second upload path. That way the slot, the stop button, the status and the history all behave as for a manual pass. I create a PassUploads over main->Passes(). Its clipboard callback reads QGuiApplication::clipboard()->image() and saves it with SavePastedPicture, the same way Ctrl+V does, and returns an empty QString when there is no picture. The ApiServer sits on top of that. I read ApiSettings from the services ini in the program's folder and start the server only when it is enabled. If Start fails, MainWindow::ShowStatus shows kPortTakenStatus, with PortTakenDetail(api.port) in the label's tooltip.

Teardown order matters here. Pending API requests wait on the passes, so the server and then PassUploads must go before the history window, the notifier and the main window. Both are owned through unique_ptr members reset first in ~Program. A test should cover a mixed list of a file and an address uploaded through the API, with the links coming back in the list's order. It should also cover a port that is taken.